The parser for our XML files (project file, device configuration, older project documents) only understands the narrow layout our own writer produces. People edit these files by hand and with XML tools. A comment, a self-closing tag, single-quoted attributes, CDATA, hex character references or a changed line-break style can make it misread the file or reject it. It also decodes "&amp;amp;" twice. It should read any well-formed UTF-16 document exactly as a conforming XML reader would. It should refuse malformed input with a clear error code and line number, still accept what our writer produces, and keep the current depth and name-length limits.

Today Next scans for marks between "<" and ">", keeps a push-back string and an in-quotes flag, and cuts a start mark at its first space so that attributes are dropped. A "<X/>" is not handled at all. Comments and declarations only work where their characters happen to fit the mark scan. Unescape runs a fixed sequence of replacements: the four named entities, "&#1;" to "&#32;", and then "&amp;". That order means "&amp;amp;" comes out as "&" and "&amp;#10;" comes out as "&#10;". So a value that really contains "&amp;" does not survive. LineCount counts CR characters outside marks, so a file saved with LF-only line breaks reports line 1 for every error. Validate returns 4 for a document that ends with elements still open, which is the same code Next uses for plain end of data.

The root cause is that the reader was built as a mirror of the writer, not as an XML reader. Patching single cases would keep failing on the next editor's output. I am replacing the mark scanner with a small tokenizer that follows the XML 1.0 productions. It uses a class table for the ASCII range and range checks for name and text characters in the BMP. It has separate readers for text, references, comments, processing instructions, the declaration, CDATA, attributes and quoted values. The buffer stays, but reading moves to Avail/Fill with look-ahead over buffered code units, so the push-back and quote state go away. On purpose I keep two things beyond XML 1.0 because our writer emits them: element names starting with a digit (the keypad's "0" to "9" slots), and character references for U+0001 to U+001F.

Item semantics must stay compatible for the readers that loop over children. An element is reported when its first child starts, or at its end if it has no children. A non-root container gets a second report at its end with the same Name and Path, and loops stop at that report. Under the old rule the outermost element gave a second report only when text stood before its closing mark. I am dropping that case: the root is never reported twice. A "<X/>" child has to be reported after its parent's first report. So I need a queued slot in the state, and the item name and parent length have to be remembered for the index pass. Values made only of literal blanks come back empty, so indentation does not turn into a value. Blanks written as "&#32;" or inside CDATA do count as text, which lets a value of blanks round-trip.

Errors get new codes: 16 for a document cut short, 17 for a bad reference, 18 for an undefined entity, 19 for a DOCTYPE, 20 for a bad character, 21 for text outside the root, and 22 for a duplicate attribute. An XML declaration that names an encoding other than UTF-16 or UTF-16LE returns 3. After an error, Next keeps returning it until Rewind or Open, so nothing is handed out from past the damage. Next returns 4 only once the root has closed. Validate returns 0 only for a whole document, and its Line becomes the line breaks read so far plus one, with CR LF counted once.

Other places have to follow. State, Capture and Restore need the queued, pending, seen-root and last-CR fields; the in-quotes field and m_indexStartQuotes go away. GetErrorText probably needs text for the new codes. Unescape has to share the single-pass decoding and leave an unmatched "&" as it stands. The test's step-by-step ReferenceParser encodes the old rules, so it has to go or be rewritten, and callers that relied on the root's second report still need a look.

Tests should cover:
- comments and processing instructions splitting a text run, with the pieces joining
- both attribute quotes and a duplicate attribute
- "<X/>" as a first child, checking the report order
- a DOCTYPE being refused
- "&#x41;", a reference above U+FFFF decoding to a surrogate pair, and "&amp;amp;" decoding once
- CR, LF and CR LF all normalizing to LF and counting as one line each
- a truncated file returning 16 from both Next and Validate, and the error repeating on later calls
- depth and name-length limits still returning 14 and 15
- a writer-produced project file round-tripping unchanged